Several test helpers build JPEGs through libjpeg, and each one repeats the same setup and teardown: error manager, compressor creation, in-memory destination, start, finish, destroy, and copying and freeing the output buffer. Test support should offer this boilerplate once, so each test describes only its encoding settings and what it writes.

Today `jpegOf` in one test, `encode` in another, and `jpegBytes` in a third each set up `jpeg_compress_struct` and `jpeg_error_mgr`, call `jpeg_mem_dest`, and start and finish compression. Each then copies the malloc'd buffer out and calls `std::free` on it. Only the parameters differ: dimensions, colour space, quality, progression and scan scripts. So do the markers and scanlines written after `jpeg_start_compress`. I'll add a shared helper in the encoded-pictures support file, next to `shownAs` and `pngClaiming`. It takes two callbacks: one for settings that must precede `jpeg_start_compress`, and one for markers and rows after it. A single callback would hide that ordering constraint. The helper owns the buffer and returns a `QByteArray`, so I need `<cstdlib>` for `std::free`. `jpegBytes` returns `std::string`, so it has to convert.

The edge cases are lifetimes. Scan scripts referenced through `c.scan_info`, whether `scans`, `bands` or `many`, must outlive `jpeg_finish_compress`, so they stay in the callers' outer scope. Errors still go through `jpeg_std_error`, which exits on failure, same as before. Existing JPEG tests should pass unchanged, which pins down that the bytes are the same.